The comment above ConnTable has one line that runs well past the width used by the rest of the file, and its later lines wrap unevenly. Rewrap the paragraph so every line fits the usual width and reads cleanly, with the wording left exactly as it is.

The block comment before ConnTable explains eviction at the cap. It covers shutting down a reader's reading side, shutting down an overdue answer's socket both ways, and why a descriptor is never shut down after close. It also says threads alive stay bounded at twice the cap. The line about overdue answers runs overlong, and the lines after it keep breaks that no longer match. The result is a ragged paragraph that breaks the file's line-length convention and will likely trip a formatter or linter check.

I only reflow the text from that long line to the end of the paragraph, refilling it to the width the surrounding comment lines already use. The words, punctuation and meaning stay identical, and no code changes, so behaviour cannot shift and no new test is needed. The one thing to verify is that every rewrapped line is within the limit and that the earlier comment lines still sit as they were.